The server now requires users to sign in, and each role (Consulta, Preços, Gerente, Administrador) is allowed a different set of methods. Its command line gives no way to manage those accounts. An operator cannot create a user with a role, change a password, or disable and re-enable an account without editing the database by hand. Demo installs also need a ready set of users. Session lifetimes cannot be tuned either: how long an idle session lasts and how long any session may live at most are fixed.

The wanted outcome is command-line options for these account operations and for both session limits. The options must be validated clearly and documented in the usage text, so that administrators can run the server without touching the database directly.

Today parseCommandLine knows --db, --listen, --threads, --init, --demo, --synthetic and --help. If --init is absent it sets serve. Its checks only make sure --demo and --synthetic need --init and are not used together. With sign-in and role grants in place, the only ways to get a usable account are demo seeding or editing the database, so the command line needs to grow.

I will treat the account operations as one-shot modes, the same way --init is. --add-user, --set-password, --disable-user and --enable-user each take a login. They map to a UserCommand::Kind through a small helper, userCommandKind, which returns None for any other option. That lets a single branch in the parse loop handle all four. The alternative is four nearly identical branches, which I'd rather avoid. Only one user option may be given per run, and a second one fails with "use uma só das opções de usuário por vez". --role and --name fill cl.user.role and cl.user.name. I do not validate the role name here. Probably roleNamed in the roles code does that when the command runs, since it already accepts "Preços" or "precos" in any case.

After the loop, a user command must not be combined with --init or serving. Serving can only be set by this point from --listen, so the error text names --init and --listen. The check (kind == Add) != !role.isEmpty() enforces both directions in one condition: --add-user needs --role, and --role is only valid with --add-user. --name is likewise tied to --add-user. The final rule changes too: serve is set only when there is no --init and no user command, otherwise a user command would fall through into starting the server.

--demo-users requires --init. In main, the --init path seeds the demo users when --demo or --demo-users is given, so the usage text says --demo brings them as well. main also refuses to run a user command until the schema is at the latest version, and then hands off to runUserCommand.

Session limits get --session-idle in minutes (1 to 24*60) and --session-max in hours (1 to 30*24). Both share one branch that picks its target field and its error message. The defaults are 30 minutes and 12 hours, stored on CommandLine, and serve() converts them to seconds in options.sessions. The usage text also has to describe how the password is read for --add-user and --set-password: from the terminal without echo, or from the first line of standard input when there is no terminal. It should also say that --set-password and --disable-user end that user's sessions.

For edge cases, a user option without a value fails with "%1 exige o login do usuário". Bare --role or --name fails with "exige um valor". Zero or out-of-range session values fail with the messages naming the limits.

Tests should cover each user command parsing with its login, and --add-user without --role. They should reject --role without --add-user, --name with --set-password, two user options at once, a user option combined with --init or --listen, and --demo-users without --init. They should check the boundary values 1, 1440 and 1441 for idle and 720 and 721 for max, and confirm that serve stays false for user commands and true for a plain invocation.